Both desktop front ends keep a running export alive by pumping window messages from inside the run itself. This reentrancy makes the run, the status line and modal boxes fragile: a click can re-enter the form mid-line. The run should be driven from the window's own event loop in small steps, the same way on Win32 and Qt, and the platform layer should stop pumping messages.

Right now Win32Platform::DoEvents checks the events_ clock, calls view_->ShowModel, lets messages through with LetMessagesThrough, and resets the clock. RepaintStatus does nothing without a view or while view_->RunGoing() and otherwise paints the status at once. ModalBox also calls ShowModel during a run, so a box does not open over a stale window. All three exist only because the run loop owns the thread and has to hand control back to the window now and then. Once the window drives the run step by step, which looks like a timer calling a shared controller on each tick, nothing needs to pump messages from inside the run. So I drop DoEvents, RepaintStatus and the ModalBox ShowModel call, along with the message_pump include. I would rather not keep them as no-ops, because that leaves a false promise in the platform interface. The Qt platform loses the same members, so the two stay alike.

The header declarations and the shared platform interface still need a look. So do the events_ member and RestartEventClock, and any test fakes that implement DoEvents or RepaintStatus. Showing the model before a modal box and painting the status now have to happen on the window side after each step. Tests should check that a run finishes through ticks alone, that the status reflects the last line, and that a box raised mid-run sits over current values.